A run's working folder can currently be found through a process-wide lookup that gives the newest live run's folder and throws when no run is live. Code working for one run can therefore pick up another run's folder when runs overlap or end out of order. Each run should use only its own folder, and the run still keeps it private and removes it when it ends. Closing the window while the engine has an error box open should also stop the run at once and give back everything it held, so the next Start runs to its end.

Right now `WorkspaceFolder()` is global state. It answers with the folder of the newest `RunWorkspace` still alive, falls back to the outer run when a nested one ends, and throws `std::runtime_error` when none is alive. The tests pin that stack behaviour. In `AnotherRunKeepsThePrivateFolder`, the first run ends while it is not the newest, and the lookup then points at the second run. This is exactly the problem: whoever asks gets "the current" folder, not the folder of the run it works for. The progress bar had the same shape, with a global `MainProgressBar` pointer that the tests set and clear. The bar is now watched through its `captionSet` and `percentSet` signals instead.

I want each run to hand its path out from its own `RunWorkspace`, and I want to drop the global lookup rather than make the stack smarter. Ordering rules across overlapping runs would still leave callers guessing which run is meant. Callers of `WorkspaceFolder()` will need a look so they take the path from the run they belong to.

The tests should stop asserting the lookup and pin what still matters. Each folder sits directly inside TEMP, is named `run-…`, is private, and is gone when its run ends. A nested run gets a different folder, also inside TEMP. The outer run's `message.flac` still reads "work" after the nested run ends, so one run ending does not disturb another's files. Ending the older run first leaves the newer one's folder private and intact. The shared fallback folder disappears only after the last run. For the window case, the test should show that closing at the first "Application Error" box leaves nothing busy and no descriptors open on any `run-` folder. A following Start should then complete.